When an external analyser misbehaves, the local evaluator handles it poorly. A command that hangs blocks its thread indefinitely. Crashes, non-zero exits and missing, short or non-finite result files are not reported per design. Pressing Ctrl‑C mid-batch loses track of which designs were really evaluated. Results finished just after the stopping rule is met are counted but discarded. I want an optional per-evaluation time limit, set with an "EvalTimeout" key in seconds (0 means none). Failed or timed-out designs should get the usual penalty and a clear message naming the design and batch. Interrupted designs should be re-run on resume, and finished work should never be thrown away.

Today `Analyse` fills a private `Result` struct holding only `evaluated`, `error`, `obj` and `ctr`. It marks the design evaluated whenever the analyser kept its contract. So a run that crashed, exited badly, left incomplete files or returned NaN looks the same as a good one, or it is handled somewhere I cannot account for per design. `Commit` always appends the individual to the children file. `Compute` bumps an `unused` counter for designs that finish after the stopping rule is met, adds them to `mObjEvals` and drops their values. The old comment justifies this by repeatability. Nothing handles an interrupt, and a hung command keeps its thread forever.

The base class is gaining a shared `EvalResult` with an outcome, exit code, problem text, location and an interrupted flag. It also gains `ApplyFailurePolicy`, which turns failures and non-finite values into the penalty with -kWorst constraints, and `Account`, which counts failures and time-outs and prints "Design i of batch b". `EffectiveTimeout` prefers the command-line value over the configured one. HTCondorEVAU already uses these, so I drop the local struct and use `EvalResult` here too. That way both evaluators report failures the same way. I read `EvalTimeout` in the constructor and pass `EffectiveTimeout()` to the `SysCallADLL` in `Init`. The check `!(x >= 0.0) || !std::isfinite(x)` also rejects NaN and infinity.

In `Analyse` I now return early on a contract error, so `seconds` is only set on the normal path. For analyser type 1 I copy the run's outcome, exit code, problem, location and interrupted flag from `LastResult()`. The static_cast is valid only because `mAnalyzerType == 1` guarantees a SysCallADLL. I then apply the failure policy. `evaluated` becomes `!interrupted`, so a command killed by the interrupt leaves the design uncomputed and it runs again on resume. `Commit` takes the design index for `Account`, and it appends to the children file only if the design is computed.

In the parallel loop, stopping now means the criteria are met, an interrupt is requested or a failure occurred. Waiting threads leave the spin on any of these. Once stopped, the committer skips results that were not evaluated and stores the ones that were, counting them in `extra`. After the loop, designs that are ready and evaluated beyond `next` are committed in index order, not just counted. This trades away the old rule of discarding such work. Finished results are kept, and their order in the file follows index, not completion time, although which ones finished still depends on timing. The message about them prints only when the rule was met. If a batch adds no evaluations, I still call `CheckCriteria`, so a time limit can end a run whose designs are all interrupted or already computed.

File writes get stricter as well. I call `UTILS::CheckWriteFailures()` after committing, and I close the header stream before testing it, so a failed flush is caught, not just a failed open. `ComputeInd` skips analysis if an interrupt is pending, writes the header only for a computed design and passes index 0. Both entry points increment `mBatch` so the messages number batches.

Tests should cover several things. A negative, NaN or infinite `EvalTimeout` must be rejected. A failing analyser must give penalised values and a message naming the design and batch. An interrupted design must stay uncomputed and be left out of the children file. Designs finishing after the rule must be stored after the others in index order and counted. A batch with no new evaluations must still trigger the stopping check. The SysCallADLL tests already cover the per-failure wording.